The SAF-T export has two problems. First, it picks a document's period, and the InvoiceDate it writes, from the header's business date. When a user runs "Alterar data" on a signed document, that document moves into another period and shows a date it was never signed with. Second, the SoftwareValidationNumber comes from a local setting, so each machine can disagree with the others. Documents should stay in the period of the date they were issued and signed with. The validation number should come from the shop's shared configuration, and the file should still write "0" when there is none.

Right now the reader's inPeriod filter selects documents with h.Date between the two dates. The documents query reads h.Date as the invoice date. But h.Date is the business date that "Alterar data" can move. The date the document was issued and signed with is kept in IssueDate, which is probably only filled once the date has been changed. The fix is to use coalesce(h.IssueDate, h.Date) everywhere the reader decides the period or writes the date. I alias the coalesced value back to Date so the code that builds the invoices from the recordset can stay as it is. Both the filter and the selected column have to use the same expression. Otherwise a moved document could be filtered by one date and printed with the other.

The validation number today comes from Settings::certificateNumber(), which reads Certification/CertificateNumber and falls back to "0". That setting is per machine. The number belongs to the shop, and Config already holds the company's identity. So readCompany adds CertificateNumber to its select and stores it trimmed on SaftCompany. SaftExport::software then uses that value, or "0" when it is empty. The old setting, its keys and its helper go away, and the comment on the settings section should point to Config instead.

Tests should check three things. First, a document whose Date is pushed 400 days away but whose IssueDate stays inside the period still appears exactly once, with its InvoiceDate equal to IssueDate. Second, the totals test uses the same coalesced filter. Third, after Config.CertificateNumber is set, the header carries that value.